The matcher's tests never check what happens when the distance limit reaches pi / 2 and every candidate in a row is equally far away. Which column wins a tie, and whether the mutual check still finds pairs, is not pinned, so a change there could slip through unnoticed.

In CountsAndCapacity, every row's best value is already asserted to be about 1.5707963, which is pi / 2, so each row sees equal distances to all columns. The earlier checks cover limits where nothing matches. Above pi / 2, with 1.6 as the limit and a ratio of 1.0, the outcome hinges on tie handling, and the test says nothing about it. I want to pin the current behaviour. A row keeps the first of its equal values, so all four rows match column 0. With the last argument set to 1, which I read as the mutual check, the column side runs its ratio test, and that test fails when the two best values are equal. So no pair survives.

I'll add to the same test, reusing direct and out rather than building a new fixture. Without the mutual check, the call returns 4 and out[i][1] is 0 for every i. With it, the call returns 0. This records which tie wins and that equality fails the ratio test, so a move to last-wins or to a non-strict comparison would break the test.